When a vote or login fails, the error message shows only the site's bare numeric code, such as "(エラーコード:-803)". The user can't tell what went wrong. Where a message names a code, its meaning should appear beside it. A code no table lists stays alone, and the log keeps the bare code.

Today ResultMessage returns the table's text followed by "(code)", or just "(code)" when the operation's table does not list the code. That fits a standalone message. The voting error dialogs are different: they already frame the number as "(エラーコード:…)", so they need the code followed by its meaning. I'll expose the lookup twice, sharing messageOf. codeMeaning gives the bare text, empty when the code is unlisted. codeWithMeaning gives "-803 購入限度額オーバー", or just "-803" when nothing is found. I'll avoid reshaping ResultMessage, because other callers probably depend on its bracketed form.

The voting messages for bet, login and logout failures then switch to codeWithMeaning. Log lines stay unchanged. Tests should cover several cases: a listed bet code (-803) and a listed login code (-5) come back with their meaning. Unlisted codes come back bare: -805, a positive 5, and -101 for NVInit. codeMeaning returns empty for an unlisted NVClose code. The NVOpen -1 text begins with a space, which the test keeps exactly.